Whenever a file name comes from an open dialog, a save dialog, a drop or the command line, every caller repeats the same steps. It converts the name to a CP932 path, and if any character cannot be represented it shows the "ファイル名に使えない文字があります" error. These copies are spread across the main window, the settings pages, import, export, the editor and PDF printing. They should all go through one shared place, so the behaviour and the message cannot drift apart.

In the main window, chooseAndOpen shows QFileDialog::getOpenFileName, returns early on an empty choice, and calls FromQString. If that fails, it builds the "unusable characters" error with FromQStringLossy and sends it to m_prompter. saveAs repeats the conversion and error on dialog.selectedFiles().first(). The same block is copied into dropEvent, the design page, import, export, the media insert and the PDF command. One settings file already has a local pathFromChosen in an anonymous namespace, so the idea exists but cannot be shared.

I'm moving that helper into TextFromUser as PathFromChosen, taking a Prompter. There will also be an overload that only returns the refusal text, for callers that want to show it their own way. I'm also adding ChooseOpenPath to wrap the open dialog plus the conversion, because three callers do exactly that. Save dialogs vary too much (options, exec checks) to wrap, so they only use PathFromChosen. Behaviour must stay the same: a cancelled dialog returns quietly with no message, and the error icon and text are unchanged. In insertMedia the focus is still restored on failure. The local helper goes away, and the files that need it include TextFromUser.h. A test should check that an unmappable name gives false, produces the exact message, and calls the prompter once.